A hostile or broken server answer can make the app use far more memory than the answer's size, because every JSON value gets a heavyweight in-memory object. A payload of a few tens of megabytes made of tiny empty objects holds tens of millions of values. Answers like that should be refused before the parser allocates for them. A list whose decoded records would be too large should also be refused before any record is built. Normal answers must still decode exactly as they do now. This includes the coin details, image and 7-day sparkline records, and the rule that the first of repeated keys counts.

Today every model's `fromJson` takes a parsed `Json` value. In the coin details file, `ImageModel`, `Sparkline7D`, `CoinDetailsModel` and `CoinDetailsResponse` build a `JsonReader` over that value. They pull nested objects out with `r.object(...)` as `const Json *` and pass them to the next level's `fromJson`. The decoding logic itself is sound. The trouble is the input type: a full `Json` tree has to exist before any reader runs. Two cheap bytes like `{}` become one allocated value, so memory grows with the value count, not the text size. I can't bound that after the fact.

So the readers move onto a parsed document that enforces a value bound while it parses. `JsonDocument::parse` hands out a `JsonNode` root, and the readers take `const JsonNode &`. In this file that means the four signatures in the header and source, plus the three places where a nested `r.object` result is held. Those become `const JsonNode *`. The bodies stay as they are, which is what I want; the field rules don't change. `JsonReader` probably needs a constructor and accessors over `JsonNode` as well, and that still needs a look. I'm not keeping `Json` as the reader input behind a size check on the text. The test case is exactly small text holding many values, so the bound has to count values. The writer side still wants `Json`, so callers like `ApiUtils::initiateFieldWithTarget` get `value.toJson()` instead.

Every other model's `fromJson` and header moves the same way. The fuzz helper `readAll` takes a `JsonNode` too. Tests should pin three things. The roughly 96 MB payload of empty objects must be refused by `JsonDocument::parse`. A list within the value bound but over `JsonText::kMaxListBytes` worth of `TransactionsModel` records must parse but fail `TransactionResponseModel::fromJson`. The same count of reals must still decode into `Sparkline7D::price`. Repeated keys should keep the first value, and the old `JsonText::parse` must agree with the new parser on what parses.